When our own meet's results are imported back, a swimmer whom the desk renamed can be matched to the wrong person. If her old name fits another club swimmer of a different age, the name look-up accepts that namesake despite the age mismatch, and the seat never gets the chance to find the right swimmer. Relay legs are matched loosely in the same way. In our own results the age should always set such a namesake apart, and the birthday allowance should apply only to a swimmer's own record.

Today findClubSwimmer's name step has a fallback. When nothing matched exactly, exactly one club swimmer fits the names, and her key is at or below m_heldUpTo, it returns that other-aged swimmer. The idea is that the desk may have typed Amy Lee as 10 while her club file says 11. SDIFile::noteKeysBefore sets m_heldUpTo to the highest key before the file, whatever kind of file it is. In this meet's own results that is wrong. The renamed swimmer's record carries her old name, which a namesake may fit. The allowance then picks the namesake before step 3, the seat, can find her. The age difference is the evidence that should rule the namesake out.

I will keep the fallback rather than drop it for everyone, because club files genuinely need it. Instead I let noteKeysBefore pass 0 to setHeldUpTo when Swimmers::seatsTell(fileKind()) is true, so no held swimmer qualifies there. The header comment for setHeldUpTo, and step 2 of the look-up description, need rewording to say this.

The allowance is also meant for a swimmer's own D0 record only. A relay leg's F0 is a different case, so FileSwimmer gains an ownRecord flag. fileD0 sets it, F0 construction leaves it false, and the fallback requires it. Tests should cover four cases. A renamed swimmer in own results whose old name fits a different-aged namesake is found by her seat. A club file's 10/11 birthday case still matches. An F0 leg with a different age does not take the fallback. A swimmer added by the file itself still keeps the age the file gives her.